When a catalog is saved, text made only of white space that sits between other nodes is lost on the next read. An example is a tab or space written as a reference between CDATA sections, processing instructions or comments inside a URL or Artist element. The reader drops such runs, so a URL like "u\tv\n w" comes back changed. Saves should write this text so it reads back exactly. This must hold in Latin-1 files and in files saved as UTF-8.

Right now the save path handles only carriage returns. MarkCarriageReturns finds pcdata nodes that hold '\r', replaces each return with the U+FFFE mark, and the serializer output later has that mark turned into "&#xD;". A text node made only of spaces, tabs or line feeds goes out raw. When the file is read again, a node that is nothing but white space between other nodes is thrown away. So the tab between two CDATA sections, or the "\n " between a processing instruction and a comment, disappears. My plan is to generalize the mark instead of adding a second one. The mark will be U+FFFF and will go in front of each character that must become a reference, so the post-pass can turn whatever follows it into a numeric reference. A text node counts when it holds a return or when it is non-empty and all XML space. In an all-space node every character gets marked. The marked list also keeps each node's value from before, so the caller can probably restore those values after the save. The caller and the post-pass still need updating for the new mark and pair type.

For the tests, the white-space case needs one text node that is only a tab, between CDATA sections, and another that is a line feed plus a space, between a processing instruction and a comment. The UTF-8 case gets a space between a comment and trailing text. Together these cover both encodings.